When a serial device streams data steadily, every dispatcher cycle hands control back to the com thread. So each burst of bytes costs a thread switch just to learn that more data has arrived. This adds latency and CPU load under sustained input. I want streaming input handled without this back-and-forth. Idle ports and event-driven wake-ups should behave as they do now.

Today RunDeviceCycle always finishes by setting signals_.CycleDone, which releases the com thread to wait on the device again. That happens even when the cycle just read bytes and more are surely coming. The fill loop runs up to kFillRoundsPerCycle rounds and stops early only when nothing moved or the ring is full. It also keeps going when the driver had nothing beyond what was just read, which means one extra status query per cycle. The plan is to have the dispatcher thread keep the device while it is streaming. It waits on the device itself, bounded to one cycle's time. It gives the device back only after a quiet wait, so only one thread ever waits on it. For that, RunDeviceCycle must report whether it read anything, so it returns a bool instead of signalling CycleDone itself. The caller then decides whether to set CycleDone or wait again. FillInputRing gets an overload that says whether the driver holds more than the room allowed, and the loop stops once it doesn't.

Other pieces need to change too. WaitDeviceEvent takes a timeout. WorkerSignals needs a way to carry events from the dispatcher's own wait into the next cycle. RefreshDeviceStatus splits into RefreshDriverStatus, which returns DriverStatus, and RefreshOutputStatus, which reads the output ring count. The break/error path only needs the error bits, so it uses RefreshDriverStatus. Tests should pin down that CycleDone is set after a cycle with no bytes. They should check that a continuous stream keeps the com thread parked and loses no data, and that stopping still ends both threads promptly.